On Windows, the messages that name where drive C: lives on the host use forward slashes in the folder path. This affects the drive-preparation failure, the --help text and the --demo confirmation, so the path looks foreign and is awkward to paste into Explorer. These messages should show the folder in the host's native separators. The help text should also explain that on Windows, with no prefix set, the drive is C: itself.

Today driveFailure, usage and the --demo branch of run each concatenate winfs::driveCDir() straight into user-facing text. That path is probably a Qt-style path with forward slashes, which is fine on Linux but reads oddly on Windows, where these messages exist so the user can find the folder on the host. I'll wrap every one of those uses in QDir::toNativeSeparators. On Linux that call changes nothing, so existing output stays the same there. I prefer this to changing driveCDir itself, because other code probably uses its return value as a real path, and only the displayed form should change.

The usage text also currently describes only the $RENOMEIA_ZQ_PREFIX / XDG default. I'll add that on Windows, with no prefix set, drive C: is the real C:. The same conversion has to go into layOutDemo's two messages: the "não foi montada" wrapper and the "já tem contratos" refusal. It also has to go into the tests that compare those messages and the --start failure box, otherwise they would break on Windows. Those tests should build their expected strings with the same conversion, so they check the wording and also pass on both platforms.